The link dispatcher's reply-tracking fields sit directly on the dispatcher. These include the receive buffer, the reply-expected, head-check and read-in-progress flags, the status and parameter reply markers, and the reply record kind. The fuzz harness and the serial and LAN tests read and poke them one by one. The goal is to group this per-link reply state so it can be reset and inspected as one unit, with the tests and fuzzers reaching it that way.

Right now the fuzz harness resets the dispatcher between inputs by hand. After closing the LAN transport it clears `m_byReceiveBuffer`, drops `m_bReplyExpected`, `m_bHeadCheckMode` and `m_bReadInProgress`, and zeroes `m_bReplyReceived`, `m_bStatusReplyActive` and `m_bParameterReplyActive`. It then sets `m_iReplyRecord` to the current kind, and later takes the received frame straight from `m_byReceiveBuffer`. Every one of those is a loose public member of the dispatcher. The serial test, the LAN test and the fuzz entry point touch the same members directly. When the reply state is scattered like that, nobody can tell which fields belong together, and any new field is easy to miss in a reset.

I'm grouping these fields behind a `State()` accessor on the dispatcher. Callers then write `link.State().m_…`. The field names stay the same, so the change at each call site is mechanical. I keep the harness's per-field resets instead of folding them into one wholesale reset for now. That keeps this step a pure move with identical behaviour. The fuzz entry point reads the state through a const `LinkDispatcher&`, so `State()` probably needs a const overload.

The other callers have to move along with this file: the serial and LAN tests, and the fuzz entry point's invariant checks. Those tests also start using named link ids and read kinds in place of bare 0, 1, -1 and 3. The checks should still pass unchanged. The fuzz invariants must still hold: the status and parameter replies are never active at once, the buffer stays within the longest reply, and the frame width check still applies.